The sources no longer match the project's formatting style. Lines run past the column limit the style now wants. Short functions and loops are squeezed onto one line. Trailing comments sit two spaces after the code instead of one. The BMP test helper header is one of the offending files, along with the bitmap writer, the viewer's reader and the test fakes. Bring every file into line with the style so a formatting check reports nothing and later changes show only real edits. No behaviour may change.

The helper header writes bitmaps the way the saver does, with an optional gap before the pixels. It gives tests `le16`/`le32` to read fields and `put16`/`put32` to spoil them, plus `bmpRowBytes` and `makeBmp`. Its layout follows the old style. `le16` and `bmpRowBytes` are one-line functions, and the loop in `put32` keeps its body on the same line. So does the loop in `makeBmp` that fills the gap with 0xA5. Trailing comments such as "bottom-up" and the note on the gap have two spaces before them. The opening comment wraps its first line at a width the style no longer allows.

The cause is probably a tighter formatter configuration rather than anything in this file. The same kinds of edits are needed across the tree: the writer's `put32` and `mirrorRow`, the viewer's `le16`/`le32` and its `describe` switch, and the test fakes' long initialisers. I run the formatter over the whole project rather than fixing this header by hand. Hand edits drift from the tool, and the tool's output is what a check would compare against.

The one thing the formatter may not fully own is the top comment. Whether comment reflow is switched on still needs a look. If it is not, I rewrap that sentence myself so the words and meaning stay exactly the same: room for a gap (a colour table) before the pixels, and fields spoiled with put16/put32 and read back with le16/le32. Comment text elsewhere stays as it is; only the spacing before trailing comments shrinks to one. The arithmetic must come through untouched. That covers the row rounding in `bmpRowBytes`, the shifts in `le32` and `put32`, and the bottom-up row index in `makeBmp`.

No new test is needed, since the code does the same thing. The existing tests that build bitmaps through `makeBmp` and check header fields with `le16`/`le32` must still compile and pass. So must the writer's layout test, with cases down to a 1-pixel-wide image and a row of 3069 pixel bytes padded to 3072. A formatter dry run over the tree should then report no files needing changes.